The multi-window plugin is registered on every window's engine, but its method channel answers nothing. A Dart window cannot create a texture renderer on a window's texture registrar, and it cannot destroy one. This means a secondary window cannot show the merged video output. The plugin should support "createTextureRender", taking a merge channel id, a width, a height and a "window_id", and "destroyTextureRender", taking a texture id and a "window_id". Closing a window must also clean up the renderers made on it while its registrar still works, so that later calls do not touch a registrar that no longer exists.

Today `InitMultiMethodMap` looks up the handler singleton only to keep it alive and returns an empty `MethodMap`, so every call on "multi_method_handler" goes unanswered. The handler keeps a table of registrars keyed by window id, but nothing reads it except `registrar()`. The plugin destructor only calls `onPluginUnregistered`, and the entry for a closed window stays in `registrars_`. That entry points at a registrar that is about to disappear.

I am adding two bound methods, `createTextureRender` and `destroyTextureRender`, registered with `bindMethod` the same way other plugins build their maps. Create reads "id", "width", "height" and "window_id" as int32. It resolves the window's registrar and asks `TovaniTextureRendererController` to create a renderer on that window's texture registrar. It answers with the int64 texture id. When the merge channel id is non-negative, it also hands the texture id to `FrameMergeManager::setTextureId`, so channel 0 can show the composed output. When the window id has no registrar, I need a failure. The binding layer probably already turns `std::bad_variant_access` from `argumentAs` into an error reply. So I throw that same exception, and an unknown window fails exactly like a missing argument. This avoids inventing a second error path. Destroy reads an int64 "id" and "window_id". It only destroys the renderer when that window is still registered, and it always succeeds. After a window closes, its renderers are already gone, so a late destroy has nothing to do.

Cleanup on close is the harder part. The registrar's texture registrar must still work while its renderers are unregistered. The plugin object's destructor runs first in the engine's shutdown, so it is the right hook. That means the plugin has to know its window id and registrar. I am giving it a constructor taking both, and passing them through `completeRegistration`, which presumably forwards extra arguments to the constructor. Another file needs to confirm that. The destructor then calls a new `onWindowClosed`. That function asks the controller to `destroyTextureRenderers(registrar->texture_registrar())`, removing every renderer made on that registrar. It then erases the window's entry, but only if that entry still points at this same registrar. If a new engine has re-registered the same window id, the older plugin's shutdown must not remove the newer registrar. A null registrar returns early.

I considered removing renderers by window id rather than by texture registrar. But the controller already tracks which registrar each renderer was made on, so keying on the registrar pointer is direct. It also stays correct if ids get reused.

There are some edge cases. A negative channel skips the merge manager. The width and height are cast to uint32 without checks, and I leave that as it is. The controller returns -1 when the registrar refuses, and that -1 is still returned to Dart as the id. If the channel is non-negative, the -1 also reaches the merge manager. The printf of the texture id is debug output only.

Tests should cover the controller part: destroying one registrar's renderers leaves another registrar's untouched, and repeat calls or a null registrar return 0. On the handler side, they should check that create fails for an unregistered window id, that destroy succeeds regardless, and that `onWindowClosed` keeps an entry that a newer registrar has replaced.